The depth-copy check only remembers the single most recent draw it found was not a depth copy. When draws alternate between a few textures, each draw pushes out the previous answer. The memo then almost never hits, and the full target lookups run again on every draw. It should keep several recent "not a copy" answers, so that draws cycling among a handful of textures still skip the lookups.

Today DepthCopyMemo holds one Inputs in `kept` with a `valid` flag. NoCopy memcmps the whole Inputs against it, and KeepNoCopy overwrites it. Inputs covers the render target surface, the stage 0 texture header and its words in guest memory, the output size, and the target cache's change count and size. So two draws that alternate between textures thrash the single slot, and Hit() stays false. I'll keep a small fixed array of entries, four, each with its own valid flag. A `next` index round-robins replacement. The oldest kept answer goes first, which needs no bookkeeping on hits, unlike LRU. NoCopy scans all valid entries. It compares `texture` first as a cheap reject before the full memcmp. Equality is still exact byte equality, so correctness is unchanged. Any entry whose cache count or memory words moved simply stops matching.

Edge cases: entries start invalid and must never match zeroed Inputs. Hit has to reset to false before the scan. memcmp over Inputs still relies on it being padding-free, which the existing type_traits include probably checks. Tests should pin down a few things: alternating among four textures hits after warm-up, a fifth texture evicts the oldest, and a changed cache count misses.